In the diagram's line order, the StepUp, TopOfList, StepDown and BttmOfList commands report success even when nothing moves. That happens when the chosen line is already at the end it is being moved towards, or when no line is chosen. The user gets no sign that the command did nothing. These cases should be refused instead, with a message that names the line where one is chosen. The event planner's order commands should behave the same way.

Today `HENDiagram::Message` handles the order words in two branches, one for up and one for down. Each checks whether `m_yIndex` lies in range and is not already at the near end. Only then does it call `swapLines` and update `m_yIndex`. Both branches return 1 in every case. A line at row 0 asked to go up, a line at `last` asked to go down, and an index of -1 all count as handled. The framework therefore never learns that nothing happened.

I'll merge the four words into one branch, using an `up` flag, so the refusal logic exists only once. An index outside 0..`last` returns 0 with no message of our own, which lets the framework report that nothing was done. An index at the end being moved towards raises `ErrorMsg("EntryAtEndOfList", …)` with that line's name from `order` and returns 0. Any other index picks its target from the word as before and swaps. TopOfList at row 0 and BttmOfList at `last` are now refusals, where before they were silent no-ops. I still need to check whether the form must list `EntryAtEndOfList` among its refusals. The grid test should record the expected answer for each case. It should pin 0 for StepUp and TopOfList from row 0 and for StepDown and BttmOfList from row 4, with order and index unchanged. It should pin 1 for the real moves.